When a send to the instrument fails during connection set-up, after identification has been sent but before the session is running, the link thread should not go on into the main loop or report the instrument as identified. It should log the send error once, ask for a single disconnect, and then stay idle until it is stopped, ending cleanly exactly once. Today this path is not pinned down, so a set-up failure risks producing a half-connected session.

At present, after identification, LinkSession::Run goes into Loop unless a stop has been requested. A send failure in the set-up dialogue, for example on "SYSTem:REMote", already leads to a disconnect being asked for. But a failed dialogue is not a stop request in itself. So Run would still enter Loop, and probably post the identification message, against a link that is going away. In this case I make Run check the dialogue's Failed state first, and when it is set just wait on owner_.WaitForStop in 100 ms steps until the GUI stops the thread, then call NormalEnd. I don't rely on StopRequested alone, because the stop may not arrive until later; the test turns off stopOnDisconnect to cover that case. I also note that WaitFor is called only from the GUI thread.

The test delays the *IDN? reply and sets a send error once *IDN? has gone out, so the failure falls in set-up. It checks for exactly one cwDisconnect, no fmIdentified, Connected false, and one "Send error: " log line. After Stop it checks that the disconnect count is still one and that there is one fmThreadEnded.